The benchmark compares the program's database with SQLite on start-up, on a single word edit, and on the peak memory of a process that only loads. It does not yet measure a save that spans two tables. That is the case where the program's save has to go through its journal, so that two files are replaced as one unit. The cost of that path is therefore unknown. Please add a benchmark that edits a word's text and a meaning's niveau and saves both tables together. It should sit next to the equivalent two-UPDATE transaction in SQLite, so that the journaled save can be judged against a real database.

Today the benchmark times three things. The first is loadDatabase(D_ENDTAG) against reading every SQLite row. The second is a word edit: EditWord_OrnQL resets and loads the database, looks up Word::getById(EDITED_WORD) once, and then in each iteration sets the word's text to "edited N" and calls saveDatabaseExternal(2, D_WORD, D_IRREGULARVERB). The third is the memory peak. That save list names the words and irregular verbs, which go together. So the measured save probably never exercises the path where two independent table files must be renamed as one unit. I am not measuring the journal at all, and it is the part most likely to cost something extra.

The new case edits two tables in one save. I will change the text of word EDITED_WORD and the niveau of meaning EDITED_MEANING, set to 4321, then call saveDatabaseExternal(2, D_WORD, D_MEANING). The SQLite counterpart is the honest equivalent. It prepares one UPDATE on words and one on meanings, wraps them in BEGIN/COMMIT, and uses the default synchronous journal, as the word benchmark does. Two separate autocommitted UPDATEs would be the wrong comparison, because that would pay for two commits where the program pays for one atomic save.

The OrnQL side of the new benchmark would otherwise copy EditWord_OrnQL almost line for line: reset, load, loop with a counter, skip with an error on a non-zero status, reset. Instead I will pull that frame into a template, timeEdits. It takes a callable that receives the edit number and returns the save's status. Both OrnQL benchmarks then state only their edit and their save. One small change follows: the word is now looked up by id inside each iteration, not once before the loop. A lookup by id should be negligible next to a synchronous save, and it keeps the lambda free of captured state. I am keeping a callable template rather than a std::function so the call costs nothing measurable.

There are a few edge cases. The niveau must actually change on every iteration, or a smart save might skip the work. I use 1 + edit % 10, which stays in a small positive range and changes between any two consecutive edits. In SQLite the statements must be reset after each step so that they can be rebound. Any failure of a step or of the COMMIT should report sqlite3_errmsg through SkipWithError, as the single-edit SQLite benchmark probably already does. The text is encoded to UTF-16 and bound with SQLITE_TRANSIENT, because the string dies at the end of the iteration.

Beyond this file, I still need to check two things. Meaning must be reachable here, meaning its header is included and getById and set_niveau exist with these signatures. Meaning id 4321 must exist in the benchmark's data, or the dereference will crash. The SQLite file presumably has a meanings table with niveau and id columns, but I need to confirm that against whatever builds it. Both new benchmarks get registered with millisecond units and 40 iterations, matching the word edit so the numbers read side by side. The header comment gains a line describing the new pair.

There is no unit test for a benchmark as such. What must hold is that every iteration's save returns 0, so no iteration is skipped. After a run, the saved word and meaning files should reload with the last text and niveau. If the journal left a partial state, that reload is where it would show, so it is worth a manual check after the first run.